The trailing trickle at the end of the sand sound is nearly inaudible. The occasional grain ticks are rare and quiet, and the hiss under them is buried. The tail of the sand effect should read clearly as grains still settling, with a slight natural flutter, not as silence.

Inside `sandSound`, the trickle phase runs from `shape.scrape` for `shape.trickle` seconds, and `left` fades linearly from 1 to 0 across it. Today a grain click fires with probability 0.004 * left per sample, with amplitude up to ±0.6. A one-pole low-passed noise `hi` is mixed in at 0.08 * left. Both are small next to the scrape body, so once `left` starts falling the tail is effectively gone. I don't want to touch the envelope shape or the phase timing, because other variants probably depend on them. The fix is to raise the level: about triple the click rate, widen the click range to ±0.7, and lift the hiss gain to 0.6. A flat hiss that loud sounds like static, so I add a slow 17 Hz amplitude wobble, 0.7 + 0.3·sin, to break it up.

The output still goes through `tanh`, so the louder clicks and hiss stay bounded and soft-clip instead of wrapping. The fade still reaches zero at the end, so there is no new discontinuity. Trickle variants with `shape.trickle` of 0 stay silent here. A test should seed the rng and check that RMS over the trickle window sits clearly above a floor, and that every sample stays within (-1, 1).